When a dialog closes, keys the user has typed ahead but that are not yet handled end up in whichever window gets the focus next, so they trigger actions there that were never meant for it. A dialog about to close should be able to handle those waiting keys itself first.

The services file covers data sources, the shell, help, sounds, time and screen, but nothing lets a closing dialog drain its pending keystrokes. Its caller is meant to loop, taking one key message per call until none remain. The window layer only hands out waiting input all at once, through Application->ProcessMessages, not one key at a time. So I'll make one call process everything that waits, keys along with any other queued messages, and always return false so the caller's loop ends after a single pass. I'll document that plainly in the header. I won't try to peek and filter only keyboard messages, because the layer offers no such hook.

There are two edge cases. A null window, and a window already being destroyed (checked with Destroying()), must not pump messages, and the call still returns false. The header needs a forward declaration of TWinControl, and the .cpp needs the Application and Control includes. I'll rename the section to "Keyboard, time and screen". A test should pin down that the function returns false in every case and that pending messages are processed only for a live, non-null window.